When a sync run finds that the service has removed a file but is cut short before applying the removal (a crash, or a logout during a long download), the next run can send that file back to the service instead of deleting it locally. The journal forgets the pending removal, so the file still on disk reads as a new local one. The removal found by an interrupted run should survive and be applied by the next run, and the file should never be re-uploaded. Rows with no version to remove against may still simply be dropped.

Today, `CFileJournal::MarkRemove` handles a row that is not on disk (`onDisk != 1`) by deleting the row outright. That was fine when "not on disk" meant nothing local existed. But a pass cut short can leave a row unapplied while its file is on disk. The file may already hold the downloaded version, or still hold the old active one, and in neither case was that recorded. Once the row is gone, the next scan sees an untracked local file and treats it as a new local addition to upload, so the file is resurrected on the service.

The fix is to turn such a row into a pending removal rather than deleting it. The journal already encodes a removal as an updated version with a negated mtime, so I reuse that form. The branch for a row not on disk then works like this:
- If `updated.mtime` is already negative, it is already a removal, and I leave it alone.
- If `updated.mtime` is positive, I negate it.
- Otherwise, if `active.mtime` is positive, I copy active into updated and negate it.
- Only a row with neither time positive is deleted, since there is nothing to compare against.

I considered keeping the deletion and fixing this in the scan instead, but the journal is the only place that remembers the file came from the service. The rewritten row is then written back with `_SetItem`, with an error log if that fails.

The download side has to change too. `ServerDeleteFile` currently compares the local entry only against the negated recorded version. A row whose new version was never applied may hold the old active version on disk, and that is also the service's, not a local change. So the function should take the whole row (`CFileItem`) and treat the local file as unchanged if it matches either version. The check against active applies only when `row.active.path` is non-empty and `row.active.mtime` is positive. `CheckDelete` then passes the item, and the header needs a forward declaration of `CFileItem`.

The transition table should pin down each case:
- A pending download becomes a removal with an empty active version and an updated version of -2500.
- A pending update keeps both versions, with updated negated.
- A pending removal is unchanged.
- A pending row without times is deleted.

A scenario test should also cut a run short with a logout during a large download, then check that the next run removes the file on both sides and agrees.